A gemm with a single output column (n = 1) currently runs through the full matrix-multiply path, which packs all of A on every call. That makes this common case slow. It should instead run as a matrix-vector product, with results unchanged, including when k is 0.

The gemv wrapper holds the panel logic inline. It computes work as m times n. For NoTrans it splits the rows of A across panels aligned to kPanelAlign. For the transposed case it splits the columns, so each panel owns its own slice of y through vectorPart. gemmChecked needs that same logic for its n = 1 case. I will move it into a templated helper, gemvChecked, next to gemmChecked, and have gemv call it after its argument checks. I prefer this to copying the loop, or to having gemm call the public cublas-style gemv, which rechecks arguments and takes alpha and beta as pointers.

In gemm, op(A) is m by k. So the helper's shape is (m, k) for NoTrans and (k, m) otherwise. The stride along B's single column is 1 when B is not transposed and ldb when it is. k = 0 must keep the gemm path, because gemv would not scale C by beta there. Tests should add n = 1 shapes for every operation pair, one with k = 0 and one large enough to split into panels.